Some screens need to ask the user to confirm an action. The dialog has a caption, two lines of text, "Ok" and "Afbryd", and a chosen button focused by default. The prompter interface only offers a yes/no question, so the running program and tests can't do this. Add it.

Today MessageBoxPrompter in this file wraps QMessageBox for information, warning and error. A plain yes/no box can't carry two separate lines or let the caller choose whether "Ok" or "Afbryd" gets the focus. The project has a ConfirmDialog for this, so I'll build one on parent_ and call prepare with the caption, both lines and defaultOk. Then I return whether exec() yields ConfirmDialog::Ok. "Afbryd" or closing the window counts as false. I'm deliberately not bending QMessageBox with custom buttons, so this dialog looks like the program's other confirmations.

The interface needs a pure virtual confirm, which every implementer must then provide. The forwarding wrapper passes it through aside and returns the inner answer. ScriptedPrompter records a Confirmation entry, with the two lines joined by a newline and defaultOk kept. It shares the answer queue with askYesNo, so an unscripted confirmation fails the test and counts as "Afbryd". Tests should pin down the recorded text, the defaultOk flag and that fallback.